The ADC simulator gives callers no view of what a call decided. A caller cannot learn which down-sampling ratio and phase were used, or which entries the gain and offset clips cut. Interruption is also only ever taken from the globally installed check, so a caller cannot hand a call its own check.

The MersenneTwister paths (down-sampling, digitising, the plain simulation and the streaming simulation) should accept an optional trace that records these facts, and an optional interrupt check. Omitting both must behave exactly as now: same ADC counts, same random draws.

Today `sample_down` on a MersenneTwister works in a fixed order. It checks that the input step is positive and works out the ratio. It then draws the phase with `draw_phase(ratio, rng)` before touching any sample, so the generator advances the same way even for an empty input. Finally it walks the samples, calling `poll_interrupt_every(seen++)` on each. `simulate_plain` convolves with the pulse shape, then runs `digitise(sample_down(shaped, rng), rng)`. `stream` returns nullopt when the pulse shape is not on the waveform's grid or does not stream exactly. Otherwise it draws the phase and builds an `ADCStream` over the samples, using `scratch` when one is lent.

None of these paths tells the caller what happened. The interrupt poll is a free function that reads whatever check is installed globally.

I will add two trailing parameters to the MersenneTwister overloads of `sample_down`, `digitise`, `simulate_plain` and `stream`: a `CallTrace*` defaulting to nullptr, and an `InterruptCheck` defaulting to `InterruptCheck::installed()`. Defaults keep every existing call site compiling and behaving as before. A separate traced family of functions would duplicate the down-sampling and digitising logic that `simulate_plain` is the reference for. A global trace would have the same problem the global interrupt has: a caller could not scope it to one call.

This mirrors what ToTSim is getting, which takes the same pair of parameters. Because the header now needs `InterruptCheck` in its signatures, it includes Interrupt.h, and the implementation no longer needs its own include. The header must also see a declaration of `CallTrace`. ToTSim's header forward-declares it, and I still need to confirm that one of this header's includes already provides it, probably ADCStream.h since the stream will carry a trace.

Several other pieces have to move with this. `draw_phase` must take the trace so the ratio and phase get noted where the draw happens. The `ADCStream` constructor must take the trace and interrupt so the streamed path notes the same things as `sample_down` and `digitise`. `simulate_plain` should hand the interrupt to `convolve` as well as to both steps. `digitise` must record the entries cut by either clip into the trace's adc_clipped.

The std::mt19937 overloads stay as they are, still forwarding without a trace. Some edge cases need care:
- With a null trace, nothing is written.
- An empty input still has its phase drawn, and that phase should still be noted.
- When `stream` returns nullopt, nothing is drawn, so nothing is noted either.

Tests should pin down the following:
- Output and generator state are identical with and without a trace, and with the default interrupt versus an explicitly passed one.
- The recorded ratio and phase match what `sample_down` actually used, including for an empty input.
- The clipped entries are recorded for values pushed past each clip, and only those.
- `stream` and `simulate_plain` on the same seed leave matching traces.
- A passed interrupt check is the one polled during long loops, rather than the installed one.